The tool should never hang or die silently on strange input, yet today it does. If a FIFO is named as the drive image, the program blocks forever before printing anything, and it can only be killed. Every odd argument or answer should instead end with a clear message and a definite exit status. That covers FIFOs, directories, /dev/null, huge or control-laden names, and multi-megabyte or missing answers at the prompts. A FIFO drive should fail with "File seek error: Illegal seek". Scripts and users rely on the tool always returning.

Today `open_read` and `open_read_write` call `::open` with only `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. For a regular file or a device that is fine. For a FIFO, though, a read-only open waits until some writer opens the other end, so naming a FIFO as the drive image, or on the whole-drive path with `-p1`, freezes the process inside `open`. None of the later error handling ever runs. Everything downstream already seems to report failures with a message, so the missing piece is getting past the open.

The simple route would be to stat the path first and refuse anything that isn't a regular file. I don't want that. `/dev/null` and real block devices are legitimate targets, and for `/dev/null` the tool should still reach its own "EOF reading cluster 0" message. A stat-then-open check also leaves a window where the path can change between the two calls. I'll open with `O_NONBLOCK` added instead, which returns immediately for a FIFO. Then I read the flags back with `F_GETFL` and clear `O_NONBLOCK` with `F_SETFL`, so later reads block as they always have. A FIFO then fails at its first seek with "Illegal seek", and the existing seek-error path reports it. Both open helpers will share one small internal function so the read and read-write cases can't drift apart.

On edge cases: `O_NONBLOCK` has no effect on regular files, so ordinary images behave as before. If `F_GETFL` fails, the descriptor stays non-blocking. That is unlikely, and at worst a read returns early with an error that is still reported. A second drive that is a FIFO, when only the first drive is used, must still list normally and exit 0. The local file given to `-w` may also be a FIFO. I still need to check which open path that goes through, but the test will pin that it ends with "File replacement failed" and status 0.

Beyond the FIFO, I want the other hostile inputs covered so they stay well-behaved. A 100000-character device name should report "File name too long". A name with control bytes should get "No such file or directory", and the bytes should pass verbatim into "Couldn't find the file" messages. A directory as device should give "Cluster read error: Is a directory". A 100000-character option and a 5000-character local path must also be handled.

For the prompts, a 4 MiB partition answer of digits must be rejected as an invalid selection. An answer of "1" followed by 4 MiB of blanks must be accepted. At the `-w` confirmation, megabytes of "y" must still replace the file, megabytes of "n" must abort, and closed standard input must abort as well. At the overwrite prompt for `-e`, closed input must print the prompt on standard output and then "Error writing file" on standard error.

The test is a table. Each row gives arguments, input (null meaning closed stdin), expected status, and substrings required on stderr and stdout. Each run gets a timeout of 20 through `run_tool`, and the test asserts that it did not time out, which is the real guard against hangs. Failure output is trimmed to 500 characters so megabyte inputs don't flood the log. At the end, the test checks that the pre-existing file still reads "mine", which shows that a refused or failed overwrite left it untouched.